The display controller's pages reach for the battery monitor through a global shared instance. They probably reach the event log and the server's model list the same way. That makes each page hard to test on its own and hides what it depends on. The Comparisons, Battery Info, Event Log and Graph pages should be handed the monitor, log and model list they show when they are created. The log should still be opened only when a page that needs it is first shown. The Event Log page must also cope with having no log at all, for when the log cannot be opened.

Today CWDisplayController creates every page lazily through a small lazily helper. The helper passes only the nib name, so each page finds its data sources itself. CWBattInfoVC calls CWBatteryMonitor::sharedMonitor() in _updateFields. CWEventLogVC observes kCWBatteryUpdatedNotification from the shared monitor. The pages are therefore tied to globals. The pages are also moving to CWFormVC, which owns the generated UI and calls awakeFromNib. Their constructors will take the sources they need, so the controller has to supply them.

I'll give the controller a const CWBatteryMonitor reference, a std::function returning CWLog*, and a std::function returning the model QVariantList, all in its constructor. The log is behind a function on purpose. Opening it should not happen until the Graph or Event Log page is actually built, and the log can be null when opening fails. CWEventLogVC is documented to accept that case. The models are also a function, because CWComparisonsVC::ModelSource wants the list "as they stand now" each time, not a snapshot.

I could make lazily variadic and pass _log() as an argument. That would call the function on every graphVC() call, even when the page already exists, and it could open the log for nothing. So graphVC and eventLogVC get explicit checks that call _log() only inside the creation branch. Comparisons and Battery Info can go through a variadic lazily that forwards const references to the monitor and the model function.

Whoever builds CWDisplayController needs to change to pass the three sources; that call site still needs a look. Tests should pin down a few things. The log function should not be called until graphVC() or eventLogVC() is first called, and only once across repeated calls. A null log should still yield a working Event Log page. Battery Info and Comparisons should read from the injected monitor rather than a shared one.